The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Case labels sit flush with their switch in some places and are indented in others. Short for-loops are sometimes written on one line, and some array initialisers and trailing comments are hand-aligned. Running the project's formatter over a file therefore churns it, and the unrelated whitespace hides real edits in review. I want the renderer, contouring, interpolation and test sources brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the Qt replay file, several things differ from the formatter's layout. ToQColor is a one-line function, and the header's RGB helper is written the same way. The switch in PenStyle puts each case and its return on one line, flush with the switch keyword. The switch in ReplayPage also has its case labels at the switch's own indent. The brush-style table in ToQBrush is aligned by hand, with column padding that the formatter would not produce. None of this is wrong as code. It just differs from what the formatter emits, so anyone who formats the file on save gets a large unrelated diff.

The cause is that the code was laid out by hand, or under different settings, before the formatter's current style applied. The style I am matching puts function bodies on their own lines, indents case labels one level inside the switch, and keeps each case's statement on its own line. It puts the body of a short for-loop on the next line. It realigns initializer lists and trailing comments to its own columns, and wraps long call arguments and stream expressions at the column limit. I see the same pattern in the contour cell code, the interpolation kernels, the header's FillSpec and FontMetricsSource declarations, and several tests. So this is one sweep across the tree, not a fix to this file alone.

I am letting the formatter do the whole job rather than touching lines by hand. A hand edit would drift again, and running the tool is the only way to reach a state that stays stable when it is run again. The alternative is to change the formatter settings to match the existing code. That would not work, because the existing code is not self-consistent: some switches already indent their cases and some do not. Keeping everything in one pass also keeps the blame noise to a single change.

A few results need a look after the run. In ReplayPage, the Line case keeps "if (op.pen.style == 5) break;" on one line, so short if-statements stay allowed while short loops do not. That is fine, but it should be a deliberate setting. The FillSpec style comment is wrapped mid-list, splitting "6" from "cross". It still reads correctly, but I may reword it later. The target_clones attributes now share a line with the function name, and the parameters wrap below. That is legal and keeps the multiversioning the same, but it is worth checking that every toolchain the project uses still accepts that layout.

The change must not alter behaviour. The braces around the Text case's local FontSpec stay, so the scope of f is the same. Every case still ends in break or return, the default branches are unchanged, and the brush-style table keeps the same eight entries in the same order. Only whitespace and line breaks move. I will still read the rewritten switches to confirm that no fall-through was created by accident.

No new test is needed. The existing replay, contour-linking and interpolation tests should pass as they are, and they pin down that nothing semantic moved. What is worth adding is a check that runs the formatter in dry-run mode over the sources, so that a future edit which breaks the layout is caught before review.